Records that add or remove stones between moves, such as a white stone placed after black's first move, are refused today with the white-stone message. They are valid SGF, so they should load, and kifu figures should show that setup. Only white stones in the starting position should still be refused.

Today a file like "(;GM[1];B[bb]AW[aa])" fails with "この棋譜ファイルは読めません\n白石の置石は扱えません", probably because any AW is treated as a white handicap stone wherever it sits. Once setup between moves is kept as the record's later setup, which cutKifuFigures now accepts as a SetupChanges argument, that file stops being an error. So the LoadFailureMessages case that stands for the white-stone refusal needs a record that is still refused. Rather than drop the case, I keep it and move the white stone into the root: "(;GM[1]AB[aa]AW[aa])". That gives the same message and the same warn level, and keeps the test pinned to root-only refusal.

The same swap is needed for the paste test's "white stones" case and for the library fixture refused.sgf, which becomes "(;GM[1]SZ[19]AB[aa]AW[aa];B[pd])". The handicap label now probably reads from the whole Game rather than HandicapCount. Loading a record with mid-game setup should also get its own test, probably elsewhere.